The test helpers have two private copies of the 2-norm: one in the FFT accuracy checks, taking a real and an imaginary part, and one in the convolution tests, taking a single vector. Both should go through one shared helper so the error bounds are computed the same way everywhere.

The shared test header already holds relativeRms and directConvolution, which are summed in long double. The FFT accuracy file has its own norm2(a, b). It returns a double, and for a real input the ReFFT check calls it with a vector of zeros. The convolution test file has a one-argument norm2 that returns long double. I will put a single norm2(re, im = {}) in the header, next to relativeRms. An empty im means only re counts. The sum stays in long double and the result is returned as long double, which keeps the convolution tests' arithmetic unchanged.

Because the return type changes, the FFT accuracy caller that builds a double bound gets an explicit cast, though the implicit conversion would also compile. The ReFFT check can then call norm2(xr) and stop passing zeros. A non-empty im is indexed by re's size, so it has to be at least as long as re. The duplicate definitions can then be deleted. The existing bound checks are the test: they should pass exactly as before.